Every audio block currently recomputes values that depend only on the block length and the sample rate: the parameter smoothing coefficient, the safety-gain ramp steps and the transition fade lengths. These work out the same for each block at a steady host buffer size and rate. They should be computed once and reused until either changes, so the audio thread does less per block with identical output.

Right now processBlock derives the smoothing alpha with std::exp from numSamples and preparedSampleRate on every block. It calls pelloric::safetyGainStep with the current and target gain, and it computes transitionSamples for the fade-out whenever parameters jump. shapeOutput is handed sr, probably so it can work out hold and fade-in lengths itself. Nearly always these inputs are the same from block to block. I'll keep a small cached struct in the processor, keyed on numSamples and the sample rate, and refill it only when either differs. I'm keying on length and rate rather than caching inside each helper, because one check then covers every value.

The awkward case is the safety step, which depends on cur and target. I take it that the step only asks which way the gain moves, so I cache an attack step and a release step and choose between them with cur > target. That needs confirming against safetyGainStep, especially for cur == target, where I take the release step. The initial key of -1 and 0.0 ensures the first block fills the cache. shapeOutput's signature changes to take the cached timing in place of sr, and its body needs updating. A test should check that output matches the old per-block computation across changes in block size and rate, including rising, falling and equal gain.